Installing a custom SoundFont replaces the installed bank with whatever file is picked, even one that is not a SoundFont or is damaged. The user then loses the working bank and only finds out when layers fail to play. A file that cannot be read as a SoundFont should be refused before anything is replaced. The installed bank should stay as it was, and the error should name the file the user picked.

Right now `installSoundFont` copies the source to a `.SoundFont.sf2.part` temp file in the folder and moves it over the target. The only checks are that the copy and the move succeed. Nothing asks whether the file parses, so a junk `.sf2` becomes the installed bank, and the breakage only surfaces per layer after the reload. I want to validate the temp copy after it is copied and before the move, by loading it into a throwaway fluidsynth with dynamic sample loading on. That reads only the headers, so a large bank is cheap to check. It makes sense for the check to live on SamplerNode next to `build`, since that is where the fluidsynth setup already is. Because I check the temp file, the error text carries the temp path. I swap that for the source path so the message names what the user chose.

On failure, the move never runs. I still need to confirm that the existing failure path deletes the `.part` file, because the test will expect it gone. The test should install a non-SoundFont file and then assert a few things: `loadError` contains "could not be read (" followed by the source path, the target keeps the earlier size, `soundBankPath` is unchanged, and no `.part` file is left behind. The damaged-bank test can no longer go through install. It has to damage the installed file in place and then call `reloadSharedBank` directly.